When OpenGL's only renderer runs on the CPU (llvmpipe), the flight passes it over and draws in software. That behaviour is right, but nothing checks what the decision costs. Loading llvmpipe just to look at it kept about 60 MB resident for the rest of the flight. The test should prove that a flight which passes a CPU renderer over uses no more memory than one where OpenGL has no driver at all, so the cost cannot come back unnoticed. It should also accept any wording of "software renderer" in the one line that says so.

Today the paths test flies the same script several ways: no GL driver (`none`), software only, GL forced through with KRX_HW3D_SOFTGL=1, and the default. For the default flight it checks only stderr. It counts one "hw_pexl: " line, and when the forced-GL flight reports llvmpipe it looks for the literal text "hw_pexl: OpenGL unavailable (llvmpipe". Nothing measures memory, so a default flight that loads llvmpipe, inspects it and stays inflated would still pass.

Memory has to come from the runner. I'll give RunResult a peakKb field and have run_Program reap the child with wait4 instead of waitpid, so rusage's ru_maxrss gives the peak resident set. On Linux that value is in kilobytes. Path then carries peakKb from each flight. The comparison is the byDefault flight against the `none` flight, because `none` is the baseline where no driver is ever loaded. I'll allow a 10 MB margin: it is wide enough to absorb noise but far below the roughly 60 MB cost. The assertion only makes sense where a CPU renderer was actually passed over, so it goes inside the cpuGl branch. The failure message prints the baseline figure.

I'll also loosen the matched text to " software renderer); drawing in software". The line need not start with ", a" then, since the message may now be worded differently when the renderer is turned down before loading. For the llvmpipe case I'll assert cpuGl directly instead of matching a separate "OpenGL unavailable (llvmpipe" string. That way the test pins down both the one-line notice and the memory bound.